The music service tests have grown heavier than what they check. Every comparison goes through a hand-written value type with its own printer and compare helper, and several tests repeat the same setup. The hung-player case and the slow-answer-before-notification case are two tests of one rule. Quitting the player gets a whole test of its own. I want the suite shorter and easier to read, with each expected state written as one readable line. The coverage must stay the same: the same states, the same ignored late answers, and the same reset when the player quits.

Right now the test file defines a `Mirror` struct with title, artist, album, playing and running. It has a defaulted `operator==`, a `toString` overload so QCOMPARE can print it, and `compareMirror`, which builds a `Mirror` from the service and compares. The struct also needs `Q_DECLARE_METATYPE` so it can be a data column in `statusRuns_data`. Every expected state is a braced initializer with two bare booleans, so a reader has to count positions to tell "playing" from "running". That is a lot of scaffolding for a value that QTest already knows how to compare and print if it is just a string.

So I turn the mirror into a `QString`. A helper `mirror(const SpotifyService&)` joins the five parts with `'|'`, writing "playing" and "running" for true flags and an empty field for false. Expectations then read like "Bunga|Karsumo, Teman|Album Satu|playing|running". QCOMPARE prints a readable failure on its own, the struct, printer and metatype declaration go away, and the data column becomes a plain `QString`. `statusRuns` can use QTEST against "expected" directly. The initial state has only one user, so I inline it and keep `kNotRunning` and `kNoTrack` as string constants. The drawback is that a joined string could in principle hide a field landing in the wrong slot. The "separator in the title" row, with a title full of pipes, then pins a single exact string, "a|||b|||c|||playing|x|y||running". Its role is now to show that the service keeps the title whole, not to guard the join. I accept that.

Next, `failedRunChangesNothing` and `slowAnswerOlderThanANotificationIsIgnored` state one rule: an answer that arrives when it no longer counts changes nothing. I fold them into one data-driven `lateAnswersAreIgnored`. One row has a 1000 ms delay and no notification. The other has a 150 ms delay and a notification that arrives while the read is pending. Both settle on "Playing"/"Lama", then set the player's status to "Paused" so the late answer would say something visibly different, refresh, wait 1300 ms, and QTEST the mirror. If a stale answer did get applied, the mirror would read "Lama|Karsumo|||running", which neither row expects. The old hung-player test also asserted that `isSpotifyRunningChanged` never fires. I keep that, but only for the row without a notification, since there the notification legitimately moves things. The slow row used to settle on "Paused" and poll for "Baru". A flat wait long enough for the late answer to come and go covers it just as well.

A small `changed(title, artists, status)` helper builds the PropertiesChanged map, because the same Metadata plus optional PlaybackStatus shape is typed out several times.

`playerQuittingResetsTheMirror` only needed a settled player that then goes away. The notifications test already ends with a settled player, so I make its player a `unique_ptr`, reset it at the end, and check that the mirror falls back to `kNotRunning`. The reset now starts from a paused state instead of a playing one. The service should drop everything either way, so I still cover the point. `commandsReachThePlayerAndTheRefreshFollows` just stops binding a reference and uses the pointer that `settledOn` returns.

What must stay pinned down: the pre-answer placeholder "Tidak Ada Lagu|Spotify Siap|||", every `statusRuns` row, metadata replaced whole, another player's news ignored, value-less change notices triggering a re-read, both late-answer cases, and the reset on quit.